When the splash screen shatters and every shard has fallen, the crash target should be fully transparent so the menu underneath shows through. On some GL drivers, Mesa among them, the target stays opaque black where the shards have gone, and the menu is hidden behind it. The fully-fallen state should leave no covered texels on any driver, and a test should guard this.

game_DrawSplashCrashShards clears the crash canvas to opaque black with Clear(0, 0, 0, 1). It then draws a rectangle with blending off (SetBlendMode(0)), colour black and alpha 0, and counts on that rectangle to punch the target back to alpha 0. On Mesa this does not happen: the opaque black from the clear stays, so at progress 1.0 the target still covers the menu. I could go after the rectangle draw and try to make unblended alpha writes behave the same on every driver. It is simpler to clear to transparent black, Clear(0, 0, 0, 0), because a clear is dependable everywhere. The rectangle can stay, and with the clear already transparent it no longer matters whether it writes alpha. I'll put a comment on the clear explaining why the alpha must be 0.

The splash GL test should pin this down. After the existing shard comparisons, it calls game_DrawSplashCrashShards(1.0f), takes splash_CrashTarget's material colour texture, and binds that texture's framebuffer as the read framebuffer. It reads back RGBA bytes and checks that no texel has nonzero alpha. Afterwards it restores the previously bound read framebuffer so the screenshot code that follows still sees the state it expects. This needs the material and texture headers included. Checking every texel rather than a sample catches partial coverage.